Large parses, sorts and comparisons make the programs request fresh pages from the system at every step, which can cost as much as the work itself. The programs should keep a bounded amount of freed memory for reuse. This benchmark's second table should then measure under exactly the setting the programs use, not an ad-hoc one of its own.

Today this benchmark prints its table once as the allocator comes. It then calls mallopt directly to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 and prints a second table labelled as keeping freed memory. That setting belongs only to the benchmark. The programs themselves set nothing, so the second table describes a process that does not exist. The direct include of malloc.h also ties this file to glibc.

I am adding a single function in core/process that each program's main() calls first. It wraps mallopt(M_TOP_PAD, kReusedHeapBytes), which is 64 MB, behind a __GLIBC__ check. I prefer a bounded top pad over switching off trimming outright, because it lets steps reuse memory while limiting how much freed memory stays kept. This benchmark then drops its own mallopt calls and the malloc.h include, calls that function between the two tables, and renames the second table to say it uses the setting varimonde and varimonde-cli apply. The parse benchmark and the GUI timing benchmark need the same call so they measure like the programs do. Off glibc the call does nothing, so the two tables should look alike there. Whether the command-line program's main() already makes this call still needs a look.